The benchmark suite times saving, but nothing measures building the whole document text as bytes. That is what a remote Save uploads. We need a benchmark for producing the full text in both LF and CRLF line-end forms, so regressions in that path show up.

The benchmark file already has BM_Save and positional GoToLine cases against the shared Document(). None of them isolates the cost of turning the whole memo into one byte string. A remote save goes through exactly that step. Meanwhile RangeText's LF path is moving its per-break memchr loop to ReplaceBytes from ByteScan.h. I want a number for Text(form) on its own, so that change and any later one can be judged. I'll add BM_WholeText, which uses state.range(0) to pick tfLF for 0 and tfCRLF for 1, registered with Arg(0) and Arg(1). The LF branch converts breaks in place, and the CRLF branch builds its output differently, so the two costs can differ.

I wrap size() of the result in DoNotOptimize so the string can't be elided. I keep the units and iteration count the same as BM_Save, milliseconds and 5 iterations, so the numbers compare directly. There is nothing to assert. The benchmark only needs to run both forms over the same large document.